Exporting parameters always writes to ParamFile.param in the operator's Downloads folder. If that file is already there, perhaps edited by hand since an earlier export, the new export silently writes over it and the edits are lost. An export should never replace a file that already exists. It should pick a free name instead, such as "ParamFile (2).param", and the page should tell the operator which file it actually wrote. This matters because an operator may keep a hand-tuned parameter file and export again without expecting to lose it.

Today exportParameters writes its file to getSavedFilePath() plus "/ParamFile.param", and the tests rebuild that same path by hand to read the result back. A second export lands on the same name, so whatever the operator put in the first file is overwritten. The cause is the fixed file name. Nothing checks whether the file is already there.

I want the export to pick the first name that does not exist yet: ParamFile.param, then "ParamFile (2).param", and so on. The editor should remember the path it chose and expose it as lastExportPath(), so the page can say where the file went. Callers can no longer assume the fixed name, so every test that rebuilt the path should ask for lastExportPath() instead. That applies to the round-trip export/import test, the large-set test that imports what it exported, and the test in another suite that points HOME at a temporary folder. The page text that names the saved file probably needs a look so that it shows this path rather than a constant.

Another option is to write a timestamp into the name. I prefer the numbered suffix because the first export still gets the familiar ParamFile.param name, and the suffix tells the operator at a glance that this is a later copy. Asking the operator before overwriting would also be possible, but the export has no reason to block on a question when a free name costs nothing.

Choosing a name this way has edge cases. The suffix must not collide with a "(2)" file left over from earlier runs. The Downloads folder may not exist, and the export already makes it. A file standing where that folder should be must still fail the export. Because exports are now never replaced, the suite leaves several files behind. The test that checks the folder gets created can't just remove ParamFile.param and rmdir the folder any more, since rmdir fails on a non-empty directory. It has to remove the whole Downloads tree recursively.

The new test should pin down the behaviour that matters. It clears ParamFile.param and "ParamFile (2).param" first, then exports once and expects lastExportPath() to be ParamFile.param. It then writes "RTL_ALT,2000" into that file as a hand edit and exports again. It expects the second path to be "ParamFile (2).param" and the edited file to still hold exactly the operator's bytes. The test uses the real getSavedFilePath(), so it has to note whether that Downloads folder existed beforehand, remove both files afterwards, and delete the folder only if the test created it.